Checking each finished conversion currently starts a second ffmpeg process on the input file, only to learn its declared length and whether it has sound. With many files in a batch, this doubles the process cost per file for no real gain. The check should use what is already known about the source before the conversion, so each file is opened once for this purpose. The results of the check should stay the same.

Right now CheckResult takes the input path and, when std::filesystem::is_regular_file says it can be read again, runs Messages with just "-i file:input". It parses that through ReadMediaDump into `in`, which supplies the input's declared length and whether it has audio. Pipes and devices are skipped because they cannot be read twice. Convert already calls ReadSourceHeader before converting, so the extra process only repeats what that opening could provide. I will have CheckResult take the SourceHeader, and the input-side comparisons will read declaredSeconds and audio from it. That drops the filesystem include and the canReread logic. The output check still runs `-f null` over the output, with the same failure path when ffmpeg cannot run or a stop signal arrives.

ReadSourceHeader must fill the two new fields. Containers without a header, such as program streams, report length and streams only after findStreamInfo, so it has to run when the duration is missing or AVFMTCTX_NOHEADER is set, not only for HDR codecs. A non-regular source leaves declaredSeconds at -1 and audio false, which matches the old behaviour of not rereading such inputs. Tests should confirm that a file with sound whose output lacks sound still fails, that a program stream still reports its declared length, and that a piped input gets no length complaint.